Only POST requests go through our own strict HTTP reader today. GET and HEAD still go through Qt's client, which is lenient about framing and resends requests on its own, so two rules decide what counts as a whole answer. Every exchange also opens a fresh connection and closes it afterwards, which is costly, especially for https. I want every GET, HEAD and POST read by the strict reader. A connection to the same origin should be reused within a thread, but only after an answer that was read whole and allows it. If the server closed an idle kept connection before answering, the request should still succeed.

Right now the constructor always builds a "POST" request line, always adds Content-Length, and always ends with "Connection: close". A new QTcpSocket or QSslSocket is created for each reply. sendRequest clears m_requestBytes as soon as it writes them, and both succeed and fail abort the socket. So this class can only carry POSTs, and nothing can be reused. To move GET and HEAD onto it, I need to pick the method from the operation, send Content-Length only for POST, and treat a HEAD answer like 204 and 304: its head describes a body that never follows, so m_left is 0.

For reuse I will pass in a per-thread pool, keyed by an origin string taken from the URL. A null pool keeps the old behaviour: the connection belongs to the exchange and is closed after it. I hold the pool in a QPointer, because it is a child of the thread's manager and can go away first. Qt's own keep-alive is not an option, since getting away from Qt's reading is the whole point. To share code between the two paths I will split socket setup into adoptSocket, which sets the parent, buffer size and signals, and connectSocket, which opens a fresh connection. A socket taken from the pool is already connected, so its send is queued to the next turn, after the caller has connected to the reply. A POST asks the pool with a separate idle limit, which is probably a shorter maximum idle age, because a stale connection is riskier for it.

A connection goes back to the pool only when canKeepConnection holds. The status line must say HTTP/1.1, and no Connection token may be "close". The body must be framed by chunks or a length. Every input byte must be parsed, with nothing left on the socket. The socket must still be connected and not closed by the peer. fail never keeps a socket, because after an error whatever is left on it is out of step. The destructor aborts too, since an answer left partly unread must not be handed to the next request. dropSocket uses deleteLater because it may run inside one of the socket's own signals.

The hard case is a kept connection that the server closed while it sat idle. To resend, I keep m_requestBytes until the first answer byte arrives. retryOnNewConnection applies only when the socket was reused, no answer byte has come, and the reply is not done. A POST is retried only if bytesWritten never fired. This is not a second try at a broken answer, and a non-idempotent body is never sent twice once any of it may have left. The hooks are socketError, the closed-while-connecting branch of socketClosed, and the point in readSocket where a closed peer has delivered everything. socketClosed in Connecting now tries the retry before failing, and it no longer schedules a read first.

Beyond this file, the header gains the new members and the constructor parameter. Http needs a per-thread way to reach the pool, and callers need to pass it. NetworkHttpReply can drop its workaround for Qt's chunked-size parsing, and its comments should stop blaming Qt's reader. Whether all GET and HEAD paths actually route here still needs a look.

Tests should cover several cases. Two sequential GETs to one origin should share a connection. An answer with Connection: close, an HTTP/1.0 answer, an answer delimited only by the connection closing, or one with trailing bytes should not be kept. A HEAD answer carrying a Content-Length should finish without waiting for a body. A server that closes an idle kept connection should cause a transparent retry for GET. A POST should be retried only when none of it was written.